When a module's copies are written, the queued user pairs go out in the middle of that write, before the remaining data such as the options area. The module then learns about pairs before the data they concern. Pairs should be sent only after a module's write has succeeded, and for every kind of write job, not only copies. A pair that fails must stay queued, and that module must be reported as not written.

Today writeModuleCopies takes the queued pairs from the image partway through. It sends each pair as cmd11 with kUserOpPairFirst and then kUserOpPairSecond, re-queues the failed pair and every pair after it, and returns false. After that it goes on to write the options area. So the pairs go out before the data is done, and any other kind of write never sends them at all. I will move that loop, unchanged, into a separate TKlocTransfer method that the write job calls. In writeJob, once the write returns ok, I mark the module synchronised first and then send the pairs. A failed pair turns ok false, so the existing error line and outcome name that module. Calling the method from inside each write would again tie the pairs to one write path.

One edge case needs care. If the data was written but a pair failed, the module is still marked synchronised, yet the pair stays queued for the next write. The transfer tests should check that writeModuleCopies alone sends no cmd11, and that the new call sends first then second and empties the queue. A jobs test should check that ops 22 and 23 come last in the log, and that a failing module keeps its pair and gets an error line while the other module does not.